Dragging items between views of this application passes them through the desktop's drag formats and reads them back, and that round trip does not always give back what was written. An address containing a space can come back changed, and several texts can fail to come back as separate items. Drops inside the application should receive exactly the items the drag started with. Drops from other applications should keep working as they do now. Drop targets also need a way to know whether a drag came from this application, so they can treat internal moves differently from external ones.

Today, when a drag starts, `beginDraggingSession` turns the pasteboard items into `QMimeData` through `pasteboard::toMimeData` and remembers the source view in `currentSource`. That is all it keeps. In `dragging::enter`, every drop target rebuilds its items with `pasteboard::fromMimeData(event->mimeData())`, even when the drag came from this same process. The desktop formats lose information: a URL list does not carry an address with a space reliably, and a plain-text slot holds one text, not several. So an internal drag can hand the target something different from what was dragged.

The fix is to keep the original item vector next to `currentSource`. I store it as `currentItems` when `drag->exec` starts and clear it together with `currentSource` once exec returns. In `enter`, when `event->source()` is set and `currentSource` still locks, the target reads `currentItems` directly. Otherwise it decodes the mime data as before. I require both conditions because `event->source()` alone only says the drag is in-process. Checking `currentSource` confirms the drag is one that `beginDraggingSession` started and that the stored items belong to it. The toolkit deletes the QDrag later, which is why the existing comment avoids deleting it. That does not affect the stored items, because they are our own copy. The other drop paths, such as move and perform, probably decode the mime data too and need the same switch; I should check them.

I am also renaming the encoder call to `pasteboard::desktopMimeData`, because it now only serves other applications. That rename has to be made in the pasteboard code as well. `DraggingInfo` gets a `fromThisApplication` flag, true when there is a source view or when the event has a Qt source. Tests should cover three things: an internal drag of an address with a space arrives unchanged, several texts arrive as separate items, and a drop from outside still goes through the mime decoding. A test should also confirm that both statics are empty after exec returns.